Every read today goes through a private, file-backed medium inside the device map. That has two costs. A short read cannot tell a bad sector from a card or reader that has been pulled out, because the error is dropped and the caller only sees a zero-filled buffer. And tests cannot put a medium that fails on purpose under the engines.

I want a public sector-source interface that other code can implement and attach as a disk. Reads should report why they fell short as well as how many bytes they got. Existing image-file and block-device behaviour should stay as it is.

Right now the device map header forward-declares an opaque class Medium. The implementation file defines it as a wrapper around a file descriptor. Its readAt loops on pread, retries on EINTR, and stops at the first zero or negative return, but it only hands back a byte count, so errno is lost. DeviceHandle::readAt then zero-fills whatever is missing. An unplugged SD card therefore looks the same as a run of unreadable sectors. openMedium does the open, fstat and BLKGETSIZE64 work, records the block-device flag and rdev, and only ever builds that one concrete type. Nothing outside the file can supply a different medium.

My plan is to lift the storage abstraction into its own header as an abstract SectorSource. It gets a size, a virtual readAt returning a ReadResult (bytes plus errno), and hooks for availability, sequential advice, block-device status and device number. The sector constants and the Sector/SectorView aliases move there too, since the interface is expressed in sectors. The device map header will include the new header, so existing users of kSectorSize keep compiling. The existing file-descriptor code becomes a FileSource behind openSectorSource. DeviceHandle and DeviceMap then hold shared_ptr<const SectorSource> everywhere they held Medium.

I considered just adding an error out-parameter to Medium. That fixes the error reporting but not the tests, which need to inject a failing source. A virtual interface plus a public DeviceMap::attachSource(source, name) gives both. ReadResult::mediumGone groups ENODEV, ENXIO and ENOMEDIUM so callers don't each re-derive the list.

On the handle side, readAt keeps its signature and becomes a thin wrapper over a new tryReadAt that returns the ReadResult. tryReadAt reports ENODEV when the handle has no medium. A read past the end still returns fewer bytes with error 0, matching the old "medium ends" behaviour. readSectors has to reject a zero count, shifts that would overflow, and a buffer smaller than count × 512, returning EINVAL. Reads come from several worker threads at once, so implementations must tolerate concurrent calls; pread on a shared descriptor already does. The medium-owning code in the device map (mediumOf, attachDisk/attachVolume and the rdev lookup) needs rewiring to the new accessors, and engines that want to react to a vanished medium will probably need a look later.

Tests should pin down four things:
- A source failing with ENOMEDIUM midway yields the delivered prefix, the errno, and mediumGone true.
- readAt still zero-fills the tail.
- A default-constructed handle reports ENODEV.
- readSectors rejects an undersized buffer.